Invoices have to print as whole, fixed-size pages, either on an installed printer or into a PDF file. Today this printer code only handles receipts. It also does not accept a printer name ending in ".pdf" as a file to print into. There is a second problem with PDF output: a print that fails halfway has already overwritten the previous PDF with a broken file. The wanted outcome is that a ".pdf" printer name (any letter case) writes to that file without needing an installed printer, and that an existing PDF is replaced only by a complete new one.

Right now `PrinterCanvas` takes either a device name or a PDF path. With a path, it points `QPrinter` straight at that file. When it finishes, it ends the painter if the painter is active and ignores what `end()` returns. So a failure while painting, or a painter that never became active, still leaves the real file truncated or replaced. `SystemPrinters::open` always passes the name on as a device. The settings, though, now let a name ending in ".pdf" mean a file, and `isPdfPrinterName` exists to tell the two apart. `PrinterService` also gains `openPages` for whole pages of a given size in millimetres, and the invoice printing calls it with the resolved `printerDevice` name. That means both `SystemPrinters` and `PdfPrinters` need real implementations that return a `PrinterPageCanvas`.

For the partial-file problem, I'll have `QPrinter` write to a sibling file, the target path plus ".part". Once painting is done, I'll take the painter being active and `end()` succeeding as the sign the document is whole. Only then do I swap the part file onto the real path through `replaceWithWholePdf`, which is shared with the page canvas. If the document is not whole, or the swap fails, the part file is deleted and the old PDF stays as it was. I'm not considering writing in place and deleting on failure, because that still destroys the previous good file. `QPrinter` wants a file name, not a device, so a temporary sibling in the same folder is the simplest fit. It also keeps the final rename within one directory.

Edge cases: a document that never began a page leaves the painter inactive. That is treated as not whole, so nothing replaces the old PDF. `m_pdfPath` stays empty for device printing, so that path skips the file handling entirely. In `openPages`, a PDF name goes in as the path and an empty device, and any other name goes in the other way round. `PdfPrinters::openPages` counts documents just as `open` does.

Tests should pin down four things. A successful PDF print replaces the file and leaves no ".part" behind. A failed or empty print keeps the earlier PDF byte-for-byte and removes the part file. A ".pdf" name given to `SystemPrinters::open` produces a file rather than looking for a device. And `openPages` on `PdfPrinters` increments the document count.